When a damaged particle-effect file is checked for import, the low-level readers still print their own diagnostics to standard output. The user already gets a single one-sentence explanation, which the caller logs once. The readers should say nothing, so each problem is reported only once.

Today the test for damaged files checks that effectProblem returns a non-empty sentence that ends with a period and holds no newline. It never checks what else gets printed while the file is read. The property-list path in readPropertyListEffect goes through ZTDictMaker, and probably other readers below it, which log through ZTLog. So a broken file yields the caller's sentence plus scattered log noise. I don't want to strip logging out of those shared readers, since other callers may depend on it. Instead I'll make ZTLog silenceable per thread with a flag it checks. readPropertyListEffect turns the flag on and puts back the previous value on every exit path through a scope guard, which keeps nesting correct.

In the test I wrap the effectProblem call in gtest's CaptureStdout and expect the captured text to be empty for every randomly damaged file. The existing sentence checks and the importEffect refusal stay as they are. I also drop a stray blank line among the includes.